Exporting a table to CSV is slower than it needs to be. Text and memo cells, which make up most of an export, take a detour through a general formatting step and a temporary string before they reach the output. Large exports should write text cells with less overhead, and the CSV output must stay byte-for-byte the same.

Right now AppendCsvRows handles every cell alike. It calls FormatValue on the column and value, passes the result to CsvField to quote it, and appends the returned string. A Text or Memo column gets forced quoting whenever the value is not std::monostate. So a text cell that already holds a std::u16string is converted, copied into a temporary, then quoted into a second temporary and appended. Since text dominates exports, that copying is where the time probably goes. I will branch on the held alternative with std::get_if<std::u16string> and let AppendCsvText write UTF-16 straight into the output buffer. The header and the other value types go through an in-place AppendCsvField, which avoids the returned string.

The edge cases come from switching to a check on the value. Before, the quoting choice depended on the column type plus a non-null check. Now it depends on which alternative the value holds. That matches only if text columns hold u16string whenever they are non-null. I still need to check that, and also that AppendCsvText always quotes, the way CsvField did with its second argument true. Null text cells now take the FormatValue path unquoted, which matches the old result. Tests should cover text with embedded quotes, commas and newlines, empty text versus null, non-BMP characters, and non-text columns, and the output must be compared with the current output.